The DatePicker test that clicks inside the focused picker to place the caret clicks at a fixed y of 5 pixels. That can land on the line edit's frame or padding, depending on style or font, so the test may fail for reasons unrelated to the picker. The click should land reliably inside the text.

The test AClickInsideTheFocusedPickerPlacesTheCaret sets the picker to 2024-03-15 and finds its QLineEdit. It clicks at an x equal to the horizontalAdvance of "2024-03-1", which puts the caret inside the day digits, and then expects currentSection() to be DaySection. The x is already tied to the text, but the y is a hardcoded 5. On styles with thicker frames, larger margins or a different font size, y=5 may sit on the border, or above the text's hit area. The outcome then depends on the platform rather than on the picker's behaviour.

I'll use edit->height() / 2 instead. That keeps the click vertically centred, where the text is drawn, whatever the edit's height. It needs no guessed offset and no dependence on style metrics. The expectation stays the same: a click within the day digits selects DaySection. The longer argument list is wrapped onto its own line for formatting.